Saving the log settings dialog writes the globals and registry directly. The other places that change server settings are moving to one shared path that can report failure. The log dialog should use that same path, so every caller changes log settings the same way. If the change is refused, the dialog should show the reason and stay open instead of closing.

Right now TfrmLogSetting::btnOKClick compares each checkbox with gShowLog and gSaveLog. When a value differs, it sets the global and writes "Show Log" or "Save Log" to the registry. It does the same for the log path against gLogPath. No failure path exists, and the dialog always accepts. The MQTT, NIC and main-window handlers are being moved onto command functions in ServerCommands that take a Context and an Actor and return a Result. The log dialog should follow the same pattern, so there is one place that validates and persists log settings.

I'll fill in a LogSettings value and call SetLogSettings. I'll pass m_hooks.commands when it is set, otherwise a local Context, the same fallback the MQTT dialog uses. I only set the folder when it differs from gLogPath, so an unchanged path is left out. The command should handle the show/save comparison itself, and that still needs a check. If the Result is not done, I show result.text through m_hooks.Message and return without accepting. A test should check that a refused folder keeps the dialog open with that message, and that unchanged values still leave the stored registry values as they were.